A task exposes no figures about its swarm. Callers cannot tell how many BitTorrent peers are connected, how fast the task is uploading right now, or how many payload bytes it has served to peers in this run. A seeding task therefore looks idle. These three figures should be tracked per task so the swarm query can report them.

Today AddUploaded adds the clamped byte count to work_.totalUploaded. It also adds the raw count to sentThisSecond_, so a negative value reduces that counter. On the upload side, StatisticsTick only derives averageUploadRate, from totalUploaded divided by elapsed time. It has no per-second upload rate and no peer count. I am redirecting AddUploaded into the new TaskInfo field uploadedPayload and a fresh uploadedThisSecond_ counter, with negatives clamped to zero in both. averageUploadRate still reads totalUploaded, so I still need to check whether anything else feeds that field, and whether sentThisSecond_ has other readers. In the tick I smooth uploadedThisSecond_ into work_.uploadRate with SmoothedRate, the same helper the download side uses, and then reset the counter.

connectedPeers is counted from Peers() with count_if. Only peers whose Kind() is kKindBitTorrent and that are IsEstablished() are counted, so HTTP sources and half-open connections are excluded. Other parts change with this: the TaskInfo fields, the TaskSwarm record, and the work thread keeping idle sleep off while BitTorrent peers are connected. Tests should check that negative byte counts are ignored, that uploadRate decays once uploads stop, and that the peer count excludes non-BitTorrent and unestablished peers.